The virtual test bench's reference readings are not realistic. Their only noise is one random offset that is held for several seconds, so two queries in a row give the same reply. That offset also lives only in the reference readings: the meters on the bench never see the source wander. A real bench has a reference meter whose readings scatter a little on every query, angles included, and a source that drifts slowly, and the meters measure that drift too. I want the simulator to behave like that by default, with each part settable and a simple way to turn it all off for exact readings.

Today sim_pts_options_t carries two knobs. `noise` is the relative noise of the reference readings, and `noise_period` is the number of seconds between new draws; a new operating point draws at once. The bench keeps `noise_v_`, `noise_i_` and `noise_a_` per phase and redraws them in `draw_noise` when `next_draw_` comes due, and `apply_due` resets `next_draw_` to -1 when staged settings land. The result is a fixed deviation that `reading()` applies for a while and that never reaches the bench state. The existing readings test leans on this: it uses `noise-period=600` so that the same reply comes back twice.

Two effects get mixed up here. Reference-meter scatter is fresh on every reading and is independent per value. Source drift is slow and real, so it belongs in the bench state where the meters measure it as well. I will split them. `scatter` and `angle_scatter` bound a fresh uniform draw applied in `reading()`. `noise` and `noise_period` keep their keys but now mean the bound and the timescale of the drift. I considered keeping the held offset and only shortening its period, but that still leaves the meters blind to it and still makes the reference jump in steps. Instead the drift runs as a straight line from one deviation to the next over each segment. I keep `drift_start_` (-1 while no segment has started) and `drift_from_`/`drift_to_` per phase for voltage and current. The angles get only scatter and no drift. A `draw()` helper gives a uniform value in -1 to 1, and `tick` calls `drift(now)` after `apply_due`.

There are some edge cases. A new operating point should start the drift over from zero deviation, because the source settles on the new values exactly. `apply_due` therefore has to work out whether anything really moved: voltage, current (0 when that phase's current is off), current angle, voltage angle or output state. A repeated identical setting should not reset the drift. `noise_period` of 0 means a new deviation at every update. When I write the drift into the bench state it must not build up on earlier writes, so I still need to check how `drift` separates the nominal value from the deviation. The bounds need checking too: scatter and drift are capped at 0.01 relative, and angle scatter at 1 degree. A reference much worse than that is no longer a reference.

The defaults become a class-0.02 reference: scatter 0.00005, angle scatter 0.003 degrees, drift 0.00003 with a period of 10 s. I also want a helper that zeroes all three and a command-line switch that calls it. Later `--set generator:` items should still apply on top of that switch. The usage text must document the new keys with their defaults. It should also say plainly that the top-level `--noise` option is the meters' measurement noise, which probably now has its own upper limit in the meter code. The header comment and the `reading()` comment need to describe the new behaviour.

On the tests, the readings test should switch to `scatter=0,angle-scatter=0,noise=0` and require the bench state's values to the last digit, the same reply twice. New tests should show that, with scatter on, repeated readings differ and stay within the bound. They should show that the drift appears in the bench state the meters read, and that it restarts from zero after a real change of operating point.